In the tile statistics, switching tiles off in the tile count list and choosing "Render Mosaic" has no effect. The run turns every library tile back on, so excluded tiles are still offered to the search. Re-rendering should honour the tiles the user has switched off.

Today CreateMosaic first sets lib.ItemEnable[t] = true for every used slot of session.projectLibrary, then does the work: stage progress, search, and the rest. That reset is right for a fresh creation from the wizard. But the tile statistics' "Render Mosaic" goes through the same entry, so the user's choices in the tile count list are wiped before the search ever sees them. The cause is that the reset and the run are fused into one function.

I'll split the body into a RecreateMosaic that uses the enable flags as they are. CreateMosaic keeps the reset and then delegates, so wizard behaviour stays unchanged. I'll declare the new function in the header with the same default arguments and a comment on its purpose. I could add a bool parameter to CreateMosaic instead, but a named entry point reads better at the call site. The statistics view then has to call RecreateMosaic; I still need to find that call. A test should pin two things: a tile disabled before RecreateMosaic never appears in the result, and CreateMosaic still re-enables it.